Across the personnel and entry/exit screens, names are hard to read. Grid columns are too narrow or too wide for their captions and contents, and columns a user widens get reset. Code-list dropdowns clip long names. Turkish letters like İ, Ö, Ç and Ş get their dots and hooks cut off in list rows. All three should be readable.

Today each screen handles sizing on its own, if at all. Tgiriscikisf::relist calls grid->resizeColumnsToContents after every reload, so every refresh throws away any width the user has set. Other grids, like PersonSelectionPanel's and Tgceklef's, are never fitted. List widgets use rows as tall as the font's line, which clips accents above and below. Combo boxes get no minimum width. I want one shared set of helpers in the ui controls header so each screen opts in with a single call instead of repeating its own tweaks.

For grids, fitting once is not enough. The fitter has to listen to the model's reset, layout, insert and dataChanged signals. It batches dataChanged so it fits once after cells are set one by one. It remembers only resizes that come from a mouse press or double click on the header, because a stretched last section resizes itself when the grid changes size. If the grid gets a new model, the fitter should switch to it.

A test should pin down three things:
- A user-dragged column keeps its width across a relist.
- Hidden columns, and columns not in Interactive mode, are left alone.
- Row heights leave room above and below the font's line.